The link level's io thread spends too much of a busy stream on system calls. Every round polls the peer DEALER, the monitor and the sender's wake-up pipe through ZeroMQ, which costs calls per socket. The sender also writes a wake-up whenever the outbox was empty, even while the io thread is awake and streaming. High-rate links therefore waste CPU and throughput on bookkeeping. The io thread should wait cheaply and be woken only when it really sleeps. It must still never miss a peer message, a monitor event or a queued event, and never leave an event waiting a full round.

Today `Io::Round` builds three `zmq_pollitem_t` entries on the sockets themselves (peer, monitor, and `outRead` unless `holding_`). It calls `zmq_poll` with a timeout of 0 while `more_`, 5 while holding and `kRoundMs` otherwise. It then reads whatever was flagged. The sender, in `RunSender`, writes a byte to the pipe whenever `Outbox::Add` returns `kAddedFirst`, meaning whenever it put the first event into an empty outbox. Two costs follow. Asking ZeroMQ about each socket costs system calls on every round, even between messages of a stream. The pipe also gets written and drained while the io thread is wide awake and would take the outbox on its next pass anyway.

My plan is to poll the sockets' file descriptors, fetched once with `ZMQ_FD` in the constructor, instead of the sockets. The catch is that a ZeroMQ descriptor is edge-triggered. It only signals news that arrived after ZeroMQ last found the socket empty. For the monitor and the pipe that works, as long as each read runs until empty, so I keep the pipe drain a loop. I note in a comment that a leftover wake-up would hide the next one. The peer is different, because our own sends on the DEALER can take incoming news in without the descriptor firing. So I ask it first with `ZMQ_EVENTS` through a small helper, and skip the poll when it already has input. The very first round has the same problem, because setting up the monitor and the pipe may already have consumed their first news. A `first_` flag marks both as ready once.

For the wake-ups, the outbox needs to know whether the consumer sleeps. I replace `kAddedFirst` with `kAddedWake` and add `Outbox::Sleep()`. After a round with neither `more_` nor `holding_`, the io thread calls `Sleep()`. If that returns false, probably because events slipped in meanwhile, I set `more_` so the next round takes them at once instead of waiting `kRoundMs`. While awake (streaming or holding) the poll covers only the peer and the monitor, so the pipe is looked at only when asleep. This handshake is what prevents a lost wake-up: events added after the take but before `Sleep()` are caught by its result, and events added after it get a byte. The `Outbox` implementation itself still needs a look to be sure `Add` and `Sleep` agree under its lock.

I prefer this to simply dropping the wake-up pipe and polling with a short timeout. That would add latency on an idle link, which today sends each event at once. It is also cleaner than keeping socket polls and merely skipping the pipe, because the per-socket cost is the main expense.

Other users of `Outbox::Add` must move to `kAddedWake` too. The receiving side's main loop should follow the same pattern: poll only the router while streaming, read one wake byte, and call `Sleep()` when done. The header comment changes from "when the outbox was empty" to "when that sleeps".

Tests should pin down several cases. An event added right as the io thread goes to sleep is sent promptly, not after `kRoundMs`. A long stream loses nothing and triggers wake-ups only around sleeps. Peer replies arriving while we write are still received. Monitor events from connection setup are seen in the first rounds. After a held message clears, the events behind it still go out.